The countdown window reads the trip date once and never notices later edits to the trip date file, whether they come from another running counter or from someone editing the file by hand. The figures should follow the file as it changes. A file that disappears or holds no date should leave the current date in place, with no error. A second start in the same directory should bring the existing window to the front, restored if it was minimised.

Today the MainWindow loads the stored trip date through loadStoredTripDate and then only recounts against it on each SecondTicker tick. When another counter saves, or an editor saves, the window keeps showing the old date until it is restarted. I'll keep a QFileSystemWatcher as m_watcher, set up in watchTripDateFile, and have followTripDateFile reread the date when the file changes. Many saves write a new file and rename it over the old one, and a plain file watch loses its target when that happens. So I watch the containing directory too, which the test spies on through directoryChanged, and re-add the file path whenever it reappears. A rewrite in place should still come through the file watch.

There are edge cases. A removed file, or one holding no parsable date, must keep the old date and must report nothing to the error service. A file that is removed and then comes back must be picked up again. The test writes each of these cases and then checks the days figure and that no error messages were raised. showInFront is public because the single-start handling elsewhere will call it. That caller, and the tripdate/ reading that followTripDateFile reuses, still need a look.